The runtime's public C types for array descriptors and complex and double-double results currently use generic, unprefixed global names such as ArrayDescriptor, Complex8 and Complex16. Any program or library that includes our headers and defines a type with one of those names fails to compile, and the names give no hint that they belong to the Fortran runtime. We want every exported descriptor and result type to carry the library's F90 prefix, matching the F90_API and F90_SYMBOL naming. The dot-product entry points must keep working exactly as before, with the same symbols, arguments and results.

This file holds the x87 mixed-type dot-product kernels. It aliases the descriptor type locally as AD and then defines a row of F90_API functions named MX_DOT_*. The real-valued ones return float or double straight from real_dot. The complex ones take a caller-supplied result slot, a Complex8* or Complex16*, and return it from complex_kernel, which is instantiated with float or double, X87, the two element kinds (C4, C, I4, I2, I1, J4, J) and a register or stored accumulator (R, R4, R8).

The problem is the type names themselves. ArrayDescriptor, Complex8, Complex16, and probably DoubleDouble and Complex32 as well, sit in the global namespace of a header meant to be shared. Those are very ordinary names and can easily clash with something in a program that includes it. The fix the project is taking is to prefix them: F90ArrayDescriptor, F90Complex8, F90Complex16, F90DoubleDouble, F90Complex32. That fits the F90_API and F90_SYMBOL macros that already mark this interface.

Two other approaches suggest themselves. One is to put the types inside a C++ namespace. The kernels already live in f90::dot, but these are F90_API entry points that are probably also meant to be callable from C or Fortran glue, so a prefix works in every language and a namespace does not. The other is to keep the old names as aliases. I don't want that, because it leaves the clashing global names in place, and removing those names is the whole reason for the change.

Here the descriptor rename costs a single line, since everything goes through the AD alias. The complex result types are spelled out in each signature, so every MX_DOT_* complex entry has to be updated: C4I4, C4I2, C4I1, CI4, CI2, CI1, I4C, I2C, I1C, I4C4, I2C4, I1C4, C4J, CJ, JC and JC4. The template arguments to complex_kernel stay the same. Still, I need to check f90/dotprod.h to make sure complex_kernel and the helpers it uses accept the renamed pointer types, because they probably name the result type as well. The exported symbol names should not change. If the functions have C linkage, a parameter type name does not reach the symbol at all; if any have C++ linkage, the mangled names will change, so that needs a look.

Other code moves along with this. The dispatcher that selects MX_DOT_C4I4, C4I2 or C4I1 by element width through by_width, and declares dot_c4j, dot_ci4 and the rest with F90_SYMBOL, has to use the same new types or its calls into these kernels will not compile. The SSE2/x87 real and complex file (dot_c4c4, dot_cs and so on) needs the same treatment. So does the test harness's Fn struct, whose function-pointer members and converting constructors are keyed on these types. If any of them is missed, overload resolution in Fn will fail or a dispatcher call will mismatch. In that sense the compiler is a complete check for this rename.

For tests, the existing dot-product results should come out bit-for-bit the same for every kind pairing, covering both the 8-byte and 16-byte complex slots and the returned pointer being the caller's r. I would also add a small compile test that includes the public header next to user definitions named Complex8 and ArrayDescriptor, to show the conflict is gone. A check that the exported symbol list is unchanged would catch any accidental linkage drift.